The comment above InputWhileWaitingSendsNothingToTheWindows explains the rule as history: what waiting through SDL used to do. A reader needs the present reason instead. Input that arrives while the program waits must send nothing to its windows, because a message to a window about to be destroyed reaches the server too late.

The test comment reads like a changelog. It says that waiting through SDL made each event send a wake-up message to SDL's newest window over its own connection. It never states plainly why the test matters now. The matching comment on WaitForDisplay in the header ends in the same past tense. I want the test comment to state the hazard itself. A message heading for a window the program is about to destroy, such as a menu closed at once, reaches the server after that window is gone and produces a BadWindow error.

The SDL detail belongs beside WaitForDisplay, where the choice to wait there rather than through SDL is made. I am rewording that comment in the same spirit. While I am in the header, I am also clarifying AskMaximized: a window the manager has not taken yet is told its state as it maps.

This is wording only. The test body stays as it is, and it still pins down that nothing is sent to the windows while the program waits.